Several menu entries and one toolbar button in the main window look available but do nothing when clicked. File > Export Data, View > Well Information, View > Define Horizons and Preferences > Save Preferences are all enabled, yet choosing them has no effect. The Well toolbar button is also dead. Users expect these to open the well information form, the horizon definition form and the export dialog, and to save their preferences. Controls that silently do nothing are confusing, and they block routine work on well data and horizons. Each of these controls should perform its action.

In buildMenus, addItem is called for mnuexport, mnuwellinfo, mnutopedit and mnusaveini with only a name and a label. No handler is passed, so the actions are created and enabled, but triggering them does nothing. Entries such as mnudva, mnuexit and mnufilter pass a member-function pointer and do work. The toolbar table in buildToolbar has the same gap: the Toolwell entry has nullptr as its slot, while tooldva below it points at mnudva_Click and the entries after that point at the other handlers.

The fix follows the pattern the file already uses. I declare four Dipmain handlers: mnuwellinfo_Click, mnutopedit_Click, mnuexport_Click and mnusaveini_Click. I pass them as the optional handler argument to addItem, and I point Toolwell at mnuwellinfo_Click so the button and the menu item share one code path. I could have connected the QActions by hand after creating them, but that would split the wiring away from the menu definitions. It would also treat these four entries differently from everything else.

The handlers need forms to show. Following the lazily created interpretationsForm and limitsForm, I add wellInfoForm, horizonsForm and exportDialog accessors. They are backed by Wellinfo, Form5 and ExportDialog pointers that start as nullptr and are forward-declared in the header. The handler bodies and accessor definitions still have to be written, and so does a check that those form classes exist and build. mnusaveini_Click probably writes the current preferences out through whatever settings code the project already has; I need to look at what that is.

mnuprint, toolprint and mnucontents stay without handlers, so they remain inert for now. That is outside this task.

A test should trigger each of the four actions by object name and check the result. Well Information and Define Horizons should each show their form. Export Data should show the export dialog. A second trigger should reuse the same instance. Triggering Toolwell should show the same Wellinfo instance as the menu item. Save Preferences should persist the settings without error.